When the compositor's weave for a frame is still running on the GPU, an application waiting on the swapchain image that weave reads gets the image back anyway once about two seconds pass. The only sign is a rate-limited warning that says it is "handing it out anyway". The application can then render into an image the GPU is still reading. An image should go back to the application only after the weave reading it has finished. A long wait should be reported as it happens, and a wait that never ends should give up without handing the image out.

Today vk_swapchain_wait_image checks the image's read_serial. If the serial is nonzero, it waits for that weave serial via vk_weave_wait_serial, bounded by the caller's timeout when that is positive and shorter than VKN_WEAVE_FINISH_BOUND_NS, and by the two-second bound otherwise. If a shorter caller bound expires, it returns KVB_TIMEOUT, which is fine. If the full bound expires, it bumps read_waits_timed_out, logs a warning once every 60 times, and falls through to mark the image VKN_IMAGE_WAITED. That hands the image back while the GPU may still be sampling it.

The cause is that the two-second bound is treated as "the weave must be done by now" rather than as a checkpoint. A slow or stalled GPU makes that assumption false. Once the image is handed back, the application's next render races the weave, and the frame it produces is corrupted. Pure rate-limited logging also hides how often this happens.

I don't want to replace the bound with an unbounded wait. A GPU that never finishes would then hang the application inside wait_image forever. Instead I'll wait in rounds of VKN_WEAVE_FINISH_BOUND_NS, up to a new VKN_READ_WAIT_ROUNDS (8) in the header. Each round that fails counts in read_waits_timed_out and logs one line with the elapsed time and the round number, saying the image stays with the compositor. If every round fails, the function returns KVB_TIMEOUT and never sets VKN_IMAGE_WAITED, so the image stays the compositor's. A caller timeout shorter than the bound is still a single round answered with KVB_TIMEOUT, and it logs nothing, as before. A zero or negative timeout still counts as having no caller bound, so it gets the full rounds. Logging every round replaces the every-60th throttle, because each line now marks real elapsed waiting on one image, not a repeated hand-out. Callers that treat KVB_TIMEOUT from a long wait as impossible probably need a look.

The test must hold the weave on the GPU deterministically. The fake factory's gate semaphore does this: I set it only around layer_commit and confirm c->deferred.pending. Then I cycle acquire and release until the acquired index is the image the frame read, and wait on that image with INT64_MAX on a separate thread.

The test should pin down five things. After sleeping 2600 ms, which is past one bound but short of two, the waiter has not returned, and log_capture has seen exactly one line containing "the image stays with the compositor". After the gate is released, the waiter returns KVB_SUCCESS, the image can be released, and finishing the frame gives exactly one present. That needs the log_capture header included in the test file.